The packaging test still leans on a shared test-helper header and its custom main macro. It should build and run as a plain, self-contained Qt Test, the way the other tests are moving, with nothing beyond Qt Test and the project's own headers. The modalias check should keep comparing against every known product ID.

The packaging test includes "testutil.h" only for its QtTest pull-in and the ORVANE_TEST_MAIN wrapper. It does not use any tu:: helper. As the shared header is dropped, the reader test gets its own local resetBus, but this file needs nothing of the kind. So I include QtTest directly and end with QTEST_MAIN. I use that rather than QTEST_GUILESS_MAIN because the test reads icons through QImageReader. Exactly what ORVANE_TEST_MAIN set up is unclear, and whether a GUI application object is really required still needs a look. QTEST_MAIN is the conservative choice.

While here, I simplify productIds. Its format argument has exactly one caller, which passes "%04x". I fold that format into the function so the modalias product list and the vendor check visibly use the same lowercase four-digit hex. The test must still pin the full list of captured products, in order, against device::kProductIds, so a missing or extra modalias still fails.